The screen-readback code (screenshots, pixel queries, sprite dumps) still makes raw OpenGL calls and includes the GL headers itself. Move it onto the shared GL drawing layer that the sprite drawing code is also adopting. Then the 2D graphics files no longer depend on GL headers and direct GL calls.

Today SaveSprite packs the bound texture straight into a byte buffer. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_BGR and GL_UNSIGNED_BYTE into a vector of tw*th*3 bytes. It then rebinds the saved textures with BindTextures and hands the rows to WriteBmp24. That is the only GL the file uses, so the GL headers are included for this one readback. The sprite drawing code is moving its immediate-mode calls behind gfx2d/gldraw.h, using DrawImageQuad, SetDrawColour, CopyFrameToTexture and ReadModelview. I want this file to do the same thing through a ReadTextureBgr helper.

The helper has to keep both details. The pack alignment stays at 1, because otherwise rows with widths not divisible by 4 would be padded and overrun the buffer. The output stays BGR, because WriteBmp24 expects that order. I leave the rebind and the clamping to imageWidth and imageHeight untouched. A test should dump a sprite whose texture width is odd, or not a multiple of 4, and compare the BMP pixels with what was loaded.